Two test files each carry an identical private helper that scans /proc for the `photo` engine child of the test process. Keeping two copies invites drift. Both tests should find the engine child through a single shared helper, with no behaviour change.

Right now this fixture has a static `EngineChild()`, and the harvest engine test has a free function with the same body. Each one walks /proc, reads every `stat` file, takes the fields after the last ')', and returns the pid of the first process named `(photo)` whose parent field matches `::getpid()`. If none is found it returns 0. The two copies differ only in style. The duplication is between tests that both need to pause or inspect the engine. I'll move the function into the shared test helper header as an inline function in `snapmend::test`, next to `WaitUntil`. That header then needs the QDirIterator, QFile, sys/types.h and unistd.h includes.

Then I delete the static member here. I also delete the free function in the harvest test and point its call at `test::EngineChild()`. The fixture's own callers probably reach the shared version through the namespace, but that still needs a check. Any now-unused includes in either file need a look too. This is a pure move, so no new test is needed. The existing tests that stop the engine with SIGSTOP should still find it and pass.